The JSON container code walks a container graph in three separate hand-written loops: the check that decides whether a tree may be made shared, the pass that gives every reachable container a storage locker, and the pass that spreads a JSON stamp. Only the stamp pass holds each container's lock while reading its children, so the other two read child lists unguarded. Arrays and objects also carry identical copies of the writer check and the graph-lock test. I want one consistent, lock-respecting traversal and a single copy of these helpers, with behaviour and error codes otherwise unchanged.

Today `_CanMakeShared` keeps its own stack, visited set and scratch `children` vector. It returns false as soon as a container has a locker that is neither the target nor private, or an implementation-backed object is not sharable by its implementation, and it stops descending at either kind of container. `_SetStorageLockerDeep` runs a near-copy that sets the locker on everything reachable. `VJSONValue::CheckAndUpdateJsonStamp` runs a third copy. Only that third one takes `StContainerLock` around `_GetChildContainers`, so the first two read a container's values while another task could be changing them.

I'll move the stamp pass's loop into one static container helper. It takes a start container and a visitor returning whether to descend, and locks each container while collecting its children. All three callers then use it. `_CanMakeShared` can't return from inside a lambda, so it records the verdict in a flag. Once the flag is false, every later visit refuses to descend, so the walk drains the stack quickly instead of exiting at once. That is a little more work in the failing case, but it keeps the helper simple. Stopping at containers that have their own locker or an implementation still happens, because the visitor returns false there. `_CanMakeShared` is const, but the walker works on non-const pointers, so it needs a const_cast on `this`. I need to check that taking `StContainerLock` inside `_CanMakeShared` and `_SetStorageLockerDeep` can't deadlock against locks their callers already hold. Probably it is fine, since the stamp pass already does this, but it needs a look.

The writer check in arrays and objects differs only in its error code, so the container gets one version that takes the code, and the arrays' call sites pass `VE_JSON_ARRAY_LOCKED_BY_OTHER_TASK`. The objects' call sites probably need `VE_JSON_OBJECT_LOCKED_BY_OTHER_TASK` passed the same way. `_NeedsGraphLockFor` uses no instance state, so it becomes a static container member. The header needs `<functional>` and declarations that `VJSONValue` can reach, and the array and object classes lose their own declarations.

Tests should cover several cases. Sharing must be refused when a nested container holds another task's non-private locker, allowed for a private locker or the same locker, and decided by `_IsSharableByImplementation` for implementation-backed objects. Cyclic graphs must terminate, and very deep graphs must be handled without recursion. Every reachable container must receive the locker. Arrays and objects must still raise their own distinct locked-by-other-task errors.